Every HttpServer starts both its heavy and remote worker pools, even when no route runs on those lanes. A listener that only serves the metrics page, or a test's fake server, ends up holding idle threads it never uses. It should start only the pools its routes need.

Right now HttpServer::start() always builds impl->heavy and impl->remote as WorkPools, sized from options.heavyThreads/heavyQueue and remoteThreads/remoteQueue, whatever routes are registered. The router already records a lane on each route, and laneOf() reports it per request. What it cannot answer is whether any route uses a given lane. So I will add a Router::uses(Lane) that runs any_of over _routes, and start each pool only when it returns true. I considered setting the thread counts to zero in the options of such listeners, but that puts the burden on every caller. Deciding from the routes is automatic.

The edge case is a null pool. I believe dispatch only hands work to a pool when the matched route is on that lane, and that lane's pool exists whenever such a route is registered. Still, I need to check every place that touches impl->heavy or impl->remote, such as shutdown, stop and stats, and make sure each tolerates a null pointer. Routes also have to be registered before start(). Tests should confirm that a router with only http routes reports uses() false for heavy and remote, and that a server built that way starts and stops cleanly.